When the screen switches off, whether by the idle auto-off timer or an explicit turn-off, nothing else in the app finds out. The panel hardware and the pull-down deck stay as they were. Screen on/off transitions should be reported so the app can close the deck and blank the panel when the screen goes dark.

Right now FeedHub only flips the atomic screen_on_. The inline turn_off() in the header stores false, check_auto_off() stores false once the idle limit passes, and wake_screen() stores true. Other code can't react to those changes, so the Builtin wiring has no way to close pulldeck or call panelkit.screen_off(). I'll add a public on_screen_change callback and fire it only on real transitions. Using exchange() on screen_on_ gives me the old value, so repeated wake_screen() calls or a turn_off() while already off stay quiet. I'm also moving turn_off() out of the header and having check_auto_off() route through it. That keeps one off path, and auto-off and manual off behave the same. Since the callback can be empty, I have to check it before calling.

The header comment promises the callback runs on the main thread. That only holds if check_auto_off() and turn_off() are only called from there, and I still need to check that. Tests should cover a few things. The callback fires exactly once when wake_screen() is called twice. Auto-off past the limit reports false once. Turning off an already-off screen reports nothing. A null callback doesn't crash. Builtin's lambda captures this, which is why copying Builtin is now deleted.